The editor state's source file has grown into a catch-all. Alongside start-up, the clipboard, views, the run command, undo and the lists, it also carries the live preview machinery and every built-in conversion: the text conversions, the sort filters, duplicate lines and the character count. That makes the file long and hard to work in, and its opening comment no longer says what it is for. Move previews, conversions and recipes into files of their own. Leave the run command, undo and the lists where they are. No behaviour should change for users.

This file now holds several concerns at once. It has undoRun and redoRun over stepRuns, and run and cancel. It also holds the preview trio: cancelPreview; preview, which refuses filters with NoFilterPreview and otherwise applies the regex to a snapshot of workingText_; and previewConversion. Preview and previewConversion both funnel through runPreview, which posts work on the task runner and drops the result if the flag was cancelled or previewFlag_ has moved on. After that come the built-in conversions: runConversion, runDuplicates, the deleteDuplicates and extractDuplicates wrappers, and countCharacters. An anonymous namespace holds conversionStep and duplicatesConversion for them. None of this code needs to live next to the run command or the lists.

The plan is a plain move. EditorState stays one class with one header, and only the definitions go to separate translation units. The conversions go to a new file with the same includes the conversions need. Its anonymous namespace goes with it, because conversionStep and duplicatesConversion are used only by runConversion and runDuplicates. I have to check that nothing left in this file still calls conversionStep. If something does, the helper has to be shared through a header instead. The preview functions go to their own file in the same way. Recipes are said to have a file of their own too, so their code should go there or already be there; I need to confirm which before I settle the file's opening comment.

An alternative is to split EditorState into smaller classes, such as a preview controller. The preview code touches previewFlag_, workingText_ and services_.tasks directly, and runConversion uses runBusy, takeResult, runFilter, conclude and refuseWhileBusy. Pulling those out would mean new interfaces and a real behaviour risk. Separate .cpp files for one class keep every member access exactly as it is, so I'm choosing that over a redesign. The window side is being reshaped around a text box view and a command preview widget at the same time, so keeping the model's public surface still helps there.

The bodies have to move word for word. These details must survive: the check order in runConversion (unknown key, then busy, then duplicates, then empty text, then the running status); the OneLine refusal in runDuplicates; the bookkeeping after a found result, which sets afterText_ and beforeText_, clears changed_ and notifies WorkingText | ChangedMark; and the bad_alloc catch in runPreview. The std::abort in duplicatesConversion also moves, with its comment. The new files need the includes their bodies actually use: cstdlib for abort, new for bad_alloc, and the convert, diff, filter and texts headers. Afterwards I should drop from this file any include that only the moved code needed. I'll leave that until it compiles, so I don't guess.

The build list must pick up the new source files, or the link fails with undefined EditorState members. The file's opening comment changes to name what stays: start-up, clipboard and views, the run command, undo and the lists, over ports. It should also point to where previews, conversions and recipes went.

Tests shouldn't need new assertions, because behaviour is unchanged. The existing model tests over the fake ports should still pass untouched. Those include conversion runs, duplicate deletion on a one-line text, preview cancellation when a newer preview overtakes, and the filter refusal in preview. If any of them are missing, the useful thing to pin down is this: a newer preview silences an older one, and an empty working text leaves the status as it was after runConversion.